The identity-fault test that fails a connect counts total unregistrations on the server and expects an exact increase. That count is brittle: any extra or concurrent unregistration breaks it. The test should instead confirm directly that the specific earlier session, when one existed, was unregistered.

Right now the test records `server().sessionsUnregistered()` before reconnecting. After the failed connect it expects the count to have risen by 2 when a connection existed beforehand and by 1 otherwise. That ties the test to a global server counter, so any other unregistration during the window, such as one from a different test path or a change in how the client tears down, shifts the number without the behaviour under test being wrong. What I actually care about is that the new session from the failed connect is unregistered, which `unregistered(lastSession())` already checks, and that the earlier session is too.

So I capture `lastSession()` as `earlier` when `connectedBefore` is true, and use 0 otherwise. Then I assert `earlier == 0 || unregistered(earlier)`. This treats 0 as "no prior session". That is probably fine if the server never hands out handle 0, but it is worth confirming. The other assertions stay as they are: refusal status, product name, and NOT_CONNECTED.